Objects kept per thread by PerThread only go away when their owner is destroyed. A long-lived owner, such as a saved search's compiled pattern or a task's matchers, holds one copy for every thread index that ever asked. If a thread ends and no later thread picks up its index, that object sits there until the owner goes. Each thread's object should also go when that thread ends, whichever of owner and thread goes first. The owner going before its threads must still free everything. Tests should show this, and the doc comments should describe the new lifetime.

Today PerThread<T> keeps an array of atomic slots indexed by thread_index(), and its destructor deletes whatever is in them. Indexes come from a never-destroyed Indexes struct. A thread_local Held takes one on first use and pushes it back onto the free list in its destructor. Nothing touches the slots when a thread ends. A later thread that gets the same index just reuses the object left in that slot. That is why the test for threads that come and go expects made() to be 1 after a hundred short threads. The idea was that reuse is fine for caches of things the owner fixes. The cost is that a long-lived Regex keeps a clone for every index that was ever held at once, each clone with its own RE2 caches grown up to the pattern's memory budget.

The fix has to run on thread exit, and Held's destructor is the natural place. So the thread-end path needs to know every live owner. I will turn the index registry into a Registry that also holds a set of owners, all under the same mutex. PerThread privately inherits a small non-template interface with a virtual drop(i). On thread end, Held locks the registry, calls drop(index) on each listed owner, and then returns the index to the free list. Because the drop happens before the index goes back, a later thread can never see its predecessor's object. I considered making the objects thread_local with a back-pointer to the owner. That is the shape the header comment warns against: it pins caches to the thread, and the owner-gone-first case still needs coordination. Reusing Held and the mutex that already exists keeps everything in one place.

The lock-free claim on get() needs a closer look. Slot i is written by its own thread in get(), and also by that same thread's end in drop(). Those cannot overlap, so drop can use exchange(nullptr) without any extra per-owner lock. The owner's destructor must delist before it deletes the slots. Delisting takes the registry mutex, which serializes it against any thread end running drop. After it returns, no thread end can reach this owner. drop also has to handle slots being null when the owner never allocated them.

The main edge case is the object's own destructor. It runs under the registry mutex, so it must not destroy a PerThread itself, because delist would try to take the same lock again. I will state that in the interface comment. When enlist is called is settled by the part of the change that wires slot allocation, and that needs checking so an owner is listed from its first slot onward. An owner that never got any slots does nothing on destruction, which the existing early return already covers.

Elsewhere, made() becomes alive(), since counting "made" no longer means anything once objects leave. ThreadMatchers::built() becomes alive() the same way, still adding the overflow size. The comments on Regex::re2_for_this_thread, the Compiled copies, regex_local::clone and ThreadMatchers should say the object goes with the pattern or with the thread.

The tests need to pin down several things. Four threads held alive at once plus the main thread get five distinct objects, with alive() equal to 5. After the four join, alive() drops to 1, and nothing is left once the owner goes. A hundred sequential threads leave alive() at 0 and no Counted alive. A new test resets the owner while a thread still holds an object, checks that it was freed, and then lets the thread end without a crash or a double delete. The regex test must keep the other thread alive while comparing pointers, because after that thread ends its clone's address could be reused. The matchers test should expect alive() to be 1 after the other thread has joined.